The archive search code reaches into the order archive's internals: it reads archive files with its own folder path handling, and it parses file names through a helper that belongs to the order archive. This ties search to how the archive stores and writes orders. Search should use the archive's reading layer and a shared name format instead. Name matching and dish search must behave exactly as they do today.

Right now ArchiveNameIndex relies on readArchiveName from the order archive header. It returns parts carrying the table and a ready-made QDate, and I fold the table for search and key the entry by that date's Julian day. searchDishes builds a QDir over programFolder, joins each listed name onto it and calls readArchiveFileChecked. It then switches on FileReadStatus, where Missing means the file was deleted since the listing. Because of this, search pulls in the whole order archive plus TextFile and QDir, even though it only needs to parse names and read lines.

I plan to switch the name index to readArchiveNameFields, which gives back raw numeric fields: table, year, month, day, hours, minutes and seconds. Validation then moves to this call site. I build a QDate from year, month and day, and accept the entry only if that date is valid and QTime::isValid holds for the hour, minute and second. Anything else falls through to the existing whole-name path. The date check has to run before fields is dereferenced, and it does, because an empty optional produces an invalid QDate and the && short-circuits. I should probably confirm that the old readArchiveName rejected impossible times as well. If it didn't, the new check would send some names to the fallback that used to be indexed by date. For file reading, a single ArchiveReader on programFolder gets created outside the loop, and readLines(name) has to return the same TextFileRead with the same statuses, Missing in particular.

Tests should check the following. A well-formed name matches both by table and by date. Names with an impossible date or time, such as the 30th of February or hour 25, are searched by the whole name. A file removed after listing is skipped quietly, and cancellation still stops the loop.